The More Options dialog offers only two line ends for the joined output: CR LF and LF. Users cannot ask for CR-only line ends. In a vertical join they also cannot have each line keep the end it had in its own file. Both choices should be there. For a horizontal join, keeping each line's own end makes no sense, because a row there has no line end of its own. That choice should show as unavailable, and a hint should say why. A setting saved from a vertical join should still show, and should be kept unless the user changes it.

Today the dialog builds two radio buttons, crlf_ and lf_, in one button group. Chosen() maps the pair onto the options with a simple rule: LF when lf_ is checked, otherwise CR LF. ShowOptions checks lf_ for kLf and crlf_ for everything else. The options type is gaining kCr and kKeep. Under that two-way logic either value would show as CR LF and be saved back as CR LF, silently losing the user's choice. So I add cr_ and keep_ buttons to the same group and layout. Chosen() becomes a chain that falls back to kCrLf, and ShowOptions becomes a switch over all four values, so each value checks exactly its own button.

The dialog has no idea which direction the window has selected, and kKeep only makes sense vertically. Hiding the button would hide a saved choice, and silently rewriting the choice would change stored settings behind the user's back. I'd rather pass the direction into the constructor, defaulting to vertical so existing callers still compile, and disable keep_ when the join is horizontal. A disabled radio can still be checked, so a stored kKeep shows as checked, and Chosen() returns it until another button is clicked. A hint tied to keep_ explains the rule, in the same "Vertical joins only" wording the other direction hints use. It is also keep_'s accessible description. The header comment listing field names gains lineEndCr and lineEndKeep.

The direction has to come from somewhere. ChooseMoreOptions takes a horizontal flag and passes it on, and Dialogs::MoreOptions gains a horizontal parameter. Its implementations and any test fakes need updating. The window's callers must then pass the currently selected direction, which still needs a look. The new captions need mnemonics that don't clash with the existing ones, since a test checks every control has one. "CR onl&y" and "&Keep each line's own" probably work.

Tests should pin four things. Each line end shows as its own button, and clicking each button yields its end. The keep button is enabled only for vertical joins, and clicking it while disabled leaves CR LF. Its hint says "Vertical joins only" and matches the accessible description. A stored kKeep opened horizontally stays checked and comes back unchanged, but after choosing CR it cannot be reselected. The direction-label test should also cover the two new buttons.